The public board and random headers expose internal machinery to every includer: portable fallbacks, the AVX2 switch, raw ChaCha block functions, and the ghost-repaint-with-seed step. These should sit behind separate detail headers, so the public interfaces stay small and only the code that needs the internals pulls them in.

Today the board header declares repaint_ghost_with_seed next to the drawing and metric functions, and it also holds a detail namespace with the portable forms and use_board_avx2. The random header probably exposes chacha20_two_blocks, chacha20_block, chacha12_four_blocks and chacha_block in the top-level random namespace. I am moving these out. The portable forms and the kernel switch go into board_detail.hpp. The repaint step goes into tet/accept_step.hpp under detail, because it mixes board work with the seed step and belongs to neither public header. The ChaCha functions move under random::detail in random_detail.hpp.

In this file, act_in_place is the only caller. It needs the new include and the detail:: qualifier, and its behavior stays the same. The tests that compare vector and portable kernels must include the detail headers and call the qualified names. Their byte-for-byte equality checks between the vector and scalar blocks should still pass unchanged, which confirms the vector and scalar blocks still agree.